The test suites each make their own scratch folders under /tmp. Some check whether the folder could be created and some do not; each removes it in its own way. In the OESIS checker tests, a local helper stores the result of mkdtemp straight into a std::string, so a failed create is never noticed there. Other tests report failure only as a bare "mkdtemp failed". I want one common scratch-folder facility that every test uses. It should create a uniquely named folder from a short prefix, say why creation failed, build file paths inside it, and always clean the folder up.

Right now the OESIS checker tests define a private TempDir class. Its constructor calls mkdtemp on a "/tmp/trelk-oesis-XXXXXX" pattern and assigns the result to a std::string without checking it, and its destructor runs std::filesystem::remove_all while ignoring errors. The trusted-site dialog tests, the Wayland test, the certificate maker and the gateway simulator each repeat the same mkdtemp and remove_all steps inline, with different error handling. The duplication is the cause. A failed mkdtemp ends up as a null pointer written into a string in one place and as a vague message in others.

I'll move this into one shared helper in the support folder, next to CapturingErrorLog. It takes a prefix and offers path(), file(name), ok() and error(), and removes the folder when it is destroyed. I could instead have kept TempDir and shared it, but it has no way to report failure. The other users need an error text to pass to ASSERT_TRUE or to throw. In this file, the three tests that use TempDir just construct a const helper with the "trelk-oesis" prefix and keep calling path() as before. The filesystem include goes away.

There are a few things to watch. The death test copies inspectors into the folder and runs chmod -R a+rX on it before loading as a user, so the helper must create a normal folder that chmod can widen. I still need to check how cleanup behaves when a death-test child exits. The gateway simulator relies on the folder belonging to the test, not to the simulator process, so that it is removed even if the simulator is killed. A test for the helper should pin down that the folder exists under the given prefix, that file() joins paths correctly, that the folder is gone after destruction, and that a failed creation leaves ok() false with a readable error().